When a line on the edit layer carries a simple-geometry attribute that is corrupt or empty, selecting one of its points in the map object editor goes wrong. Cases include a truncated HalvorinePath, a contour with no points, or a path with no contours. The editor should ignore the unreadable stored geometry and fall back to the object's actual geometry, so selecting a point still works. Bad stored attribute data should never leave the editor in a broken state.

When `SelectNearestPoint` picks an object on the edit layer, the editor probably prefers the stored simple-geometry XML under `CMapObjectEditor::iSimpleGeometryKey` over the object's real outline, so that the points the user originally placed are kept. If that XML is truncated, has an empty contour or has no contours, the parse either fails or gives an empty geometry. The editor then seems to take that result as the current geometry anyway, and the current point index and attributes end up wrong. I'll change the loading code so the stored geometry is used only if it parses and gives a non-empty contour. Otherwise the editor falls back to the object's own outline. That is better than rejecting the selection: the object is still valid, and only the helper attribute is bad.

The test should insert a three-point line at (0,0), (500,0) and (1000,0) with the attribute "Lane", using each bad XML string in turn. It then selects near (1000,0). It should check that the current object id matches, that `SimpleGeometry` equals the line's points, that `CurrentPoint` is 2, and that `Attributes()` is just "Lane". That last check means the bad geometry key is removed and not carried forward. Between cases I clear all map objects so each case stands alone.